When another running copy deletes a security while its card is open in frmTitoli, saving the card gives a generic storage failure. The card keeps pointing at a record that no longer exists, and the security chooser still lists it. Saving in that case should say plainly that the security is gone and that the card's changes were not stored. The card should then stop showing the vanished record, so the user is not left retrying a save that can never succeed.

Today frmTitoli::store calls StoreSecurityCard and treats every failed result the same way. It leaves what was typed on the card and reports an error that names the security, on the theory that a later retry may succeed. That is right for a lock held by another copy, but wrong when the record itself was deleted. I'll test the result with IsRecordGone before the generic branch. For the name in the message I'll use the name as read from the record, shown_[0], rather than the typed card[0], since the user may have edited it. If that is empty the message falls back to "il titolo". RecordGoneText builds the wording.

Then I'll take the card with the current RN out of records_ and let cursor_.dropGone move the cursor away, passing its text to ShowDataError. The chooser's tree still lists the security, so DiscardSecurityChooser has to drop it. The function returns false so callers don't treat this as a save. The include of core/statement.h probably supplies IsRecordGone and RecordGoneText. A test should delete a security from another connection, save the open card, and check the message text, that the entry is dropped from records_, and that store returns false.